When tracing is switched on and a Quick Facts worksheet is opened from the worksheet explorer, the trace log shows only the explorer-side procedures. The worksheet window's own load, setup and activation leave nothing in the log. If opening Quick Facts hangs or fails partway, the log cannot show which stage was reached. The Quick Facts window should write numbered trace lines as it loads and activates, following the explorer's lines, so a support log pinpoints the step where things stopped. Other worksheet types should keep their current trace output unchanged.

Today WorksheetForm::Load sets IsLoading, records the active form and the worksheet name, then calls either LoadWorksheetFromFile or LoadWorksheet. LoadWorksheet runs ten calls in a row: font size, SetupForm, LoadControls, the registry query, header/footer setup, PrepareWorksheet, font and line settings, FirstWorksheet and FinalLayout. Activated sets the active form, clears IsLoading and moves focus. None of this writes to the trace, so a log from a Quick Facts run probably ends with the explorer's "LoadNewWorksheet" lines and says nothing about the form.

Only Quick Facts should trace, so I'll add a virtual writesTrace() on the base that returns false and override it to true in the Quick Facts form. A protected traceStep(procedure, step) writes "procedure step" through Trace only when writesTrace() is true. Load gets step 1 on entry and step 2 on the new-worksheet branch. Activated gets steps 1, 2 and 3. For LoadWorksheet, hand-numbering ten calls invites off-by-one drift. Instead I'll put the calls in an array of std::function and number them in a loop, with one extra trace after the last call. That gives eleven lines, the last one marking completion. This needs <functional> included. The file-opening branch gets no step 2, which seems acceptable for now.

The test calls GetFolders, sets TraceOn, expands NumberOperations in the explorer and clicks the QuickFacts leaf, then clears TraceOn. It reads TraceLogPath(), splits the contents on CRLF and checks that the first four lines are LoadWorksheetSelection, LoadNewWorksheet 1 and 2, then FormLoad 1. The step-2 and later lines may fall in between, so for the rest the test only checks that "LoadWorksheet 11" and "FormActivate 3" both appear. Those two lines show the full load sequence and the activation both ran.